The VST3 wrapper gives a plug-in no regular idle callback on hosts that drive plug-ins through a run loop, so periodic work such as polling an analyzer never happens there. When the host's context passed to initialize offers a run loop, the plug-in's idle work should run on it at a steady interval of about 20 ms. It must stop cleanly at terminate and leave no extra references on the plug-in or the host. A host without a run loop should see no difference. Tests should cover both cases.

Today `IPlugVST3::initialize` calls `SingleComponentEffect::initialize` and then builds the parameter list and units, and nothing more. Nothing ever asks the host's context for a run loop, so a plug-in's periodic hook (the test probe overrides `PollAnalyzer`) is never called on hosts that schedule idle work that way. The other half of the work adds a timer member that starts in `initialize` once the base call succeeds and stops in a new `terminate` override and in the destructor. The error path in `initialize` now calls the overriding `terminate`, so a failed initialisation also unregisters the timer. My part is the test that holds that behaviour in place.

The test needs a fake `vst3::IRunLoop` built on `HostObject`, so it counts references like the other host fakes. It keeps the single timer handler it is given, records the interval, and calls `addRef` on the handler the way a real host may. `unregisterTimer` rejects a handler it does not hold and releases the one it does. The probe gains an `idleTicks` counter that its `PollAnalyzer` override increments. That lets the test fire `onTimer` by hand twice and expect two ticks, which shows the tick reaches the plug-in's idle hook, probably through `OnIdleTick`.

Reference counts are the part most likely to go wrong, so the test pins them exactly. During the plug-in's life the run loop should have three references: the test's own, the one the base class holds on the context, and the one the timer holds on the run loop. After `terminate` only the test's reference should be left, and the run loop's stored timer should be null. The timer is built on the plug-in's `IComponent`, so the reference the fake run loop takes on the handler is probably a reference on the plug-in itself. If `terminate` failed to unregister, the plug-in would never reach zero. So I check that the final `release` returns 0, which shows the creation reference is the last one.

I also check that the interval is 20. That is the rate the plug-in's idle hook is meant to run at, and the test should catch it drifting.

The second case covers a context with no run loop, using the existing `HostApplication`. No timer should be registered and nothing else should change. I also call `terminate` before `initialize` on a fresh probe. Stopping a timer that never started must be harmless and must still return `kResultOk`. Initialising afterwards should succeed and leave the host with two references, the test's and the context's, so nothing extra is held. The test file needs the run-loop interface header for the fake.